The usage counter's private tally has a generic name that says nothing about what it counts, which makes the copy and attach/detach logic harder to follow. It should read plainly as a count of current attachments, with no change in behaviour.

UsageCounter keeps a single private int, currently called count. attach increments it, detach decrements it, and usageCount returns it. The copy constructor deliberately starts it at zero, because attachments are not copied, and copy assignment leaves it untouched. The name count is vague next to a public usageCount, and the comment about attachments not being copied reads better when the member itself names what it holds. So I rename the field to attached everywhere in the class: the default initialiser, the copy constructor's initialiser, attach, detach and usageCount. A comment would only restate what a clearer name already says, so I prefer the rename.

Behaviour must stay exactly the same. A copy still starts at zero, assignment still keeps the target's own tally, and attach and detach remain virtual. The member is private, so outside callers are unaffected. The out-of-line checkUnused, and anything declared a friend, probably still refers to count and needs a look so it still builds. Existing tests should still pass unchanged. They should confirm that usageCount follows attach and detach, and that a copied counter reports zero.